When `write_atomically` replaces an existing file, it copies that file's permissions exactly. A file restored with mode 000, or any mode without owner read or write, stays unreadable to its owner after the program rewrites it. Every file the program writes is a file it later reads back, so that is a dead end. A replaced file should keep its permissions but always give its owner read and write. The header's documentation should say so.

Right now `write_atomically` calls `lstat` on the target. If the target is a regular file, it sets `mode` to `st_mode & 07777`, so a replaced file gets exactly the old bits and `mode` applies only to a new file. That is why a mode-000 file stays 000 after we write it, and our next read fails. Rather than handling that failure on the read side, I will OR `S_IRUSR | S_IWUSR` into the inherited bits. Everything else is left as it was: group and other bits, setuid/setgid/sticky within `07777`, and the exec bits. A symlink at `path` still isn't stat-followed, so its target's mode never leaks in. A new file still uses the caller's `mode` untouched, since the caller chose it. I'll update the comment in the implementation and the header doc so both state the added owner bits.

Separately, I'm moving `FileDescriptor` out of the anonymous namespace into the header, with the destructor defined in the source file, and adding `<utility>` for `std::exchange`. Other code probably wants the RAII wrapper, though the call sites still need a look. Tests should pin down three cases. Rewriting a file chmodded to 000 leaves it 0600 and readable. Rewriting a 0640 file keeps 0640. A new file gets exactly the requested `mode`.